When a scanned provider bouquet is on show, the details list shows its entries sorted, not in the order the receiver scanned them. Dropping to move entries there, or adding services so that the bouquet counts as edited, should keep the order the user sees. Today row positions are read against the bouquet's own order, and that visible order is lost.

Today DropCommands::moveEntries asks ReorderEntriesCommand::moved for a new order built from idsOf(set, shown). It treats the drop position as an index into the bouquet's stored order. When the details list shows a provider bouquet sorted, that row index points at the wrong entry. Likewise, RenumberBouquetCommand::markChanged turns the scanned bouquet into a program bouquet but leaves the stored, unsorted order in place. The user then sees the bouquet jump back to the order the receiver scanned once it becomes their own. The history object is what DropCommands already takes, so I'll let the list tell it its order through a std::function. When no list has registered, it falls back to the bouquet's own order for the bouquet on show, and to an empty list when nothing is shown.

moved should take a plain vector rather than a set and a bouquet. markChanged should take the EditHistory instead of the FileSet, so it can first push a ReorderEntriesCommand to the listed order when that order differs. Undo then restores the scanned order. The test sets a permuted list order and checks that the edit applies it and that undo brings back the original order.